Opening a table cursor is meant to refuse a user with no room left in their cursor share before the table is walked. A user who sits exactly at the share still gets through that early check. The full key snapshot is then built only to fail later. Such users should be turned away up front.

In session_cursor_open_table, the early guard calls cursor_registry_share_check with the session's username and a requested amount of 0. The comment says a user already at the share is refused there. That only holds if the check treats "current plus zero" as over the limit. Probably it compares current plus requested against the share, so asking for nothing lets an at-share user pass. The code then goes on to cursor_build_key_snapshot over the whole table slot, which is the expensive work this guard exists to avoid.

The smallest cursor needs at least one unit of share, so I ask for 1. That refuses exactly the users with no room for any cursor. I keep this as a cheap early check and don't move it after the snapshot, because the real size is only known once the snapshot exists. The later, exact check presumably still runs, and I should confirm that. I also need to confirm the check's comparison really is current plus requested against the share. If it isn't, 1 may not be the right threshold.

I'll reword the comment to match the new behaviour. I'll also drop the <vector> include, which looks unused, after confirming nothing in the file still uses std::vector. A test should show two things. A user holding exactly their share of cursors gets a share error with no snapshot built. A user one below the share still opens a cursor normally.